When another copy of the program deletes the customer or vendor chosen in an open offer editor, OK reports the deletion and keeps the editor open, but the deleted record stays selected in its list. In the quick offer flow the user cannot pick another customer. The only way out is to cancel and lose what was typed. The deleted record should leave its list with nothing selected, and that list should be usable even in quick mode. The other choice and the typed name and notes should stay. Saving with a new choice should work, and the quick chimney step should go on with it.

Today the offer editor's OK path already notices that the chosen customer or vendor no longer exists. It shows the deletion message, stays on the offers page and keeps the name and validity text. What it leaves behind is a combo box that still shows the deleted record as its current item. The existing test for this case pins exactly that: it expects `cbOCustomer`'s current text to still be the old customer. A second OK would only hit the same wall. In the quick offer flow it is worse, because the customer and vendor combos there are probably fixed to the quick choices and disabled. The user has no way to correct the offer, only to cancel it.

What I want after the refusal is for the editor to become correctable. The deleted record is taken out of the list it belongs to, so looking up its held value (customer 3 or vendor 2 in the fixture) gives -1. That combo's current index is -1 and the combo is enabled, in quick mode as well. The combo of the record that still exists keeps its selection untouched. I only drop the one missing item and do not reload both lists from the database. Reloading would risk resetting the surviving choice and the user's view, while one removal changes nothing else.

The quick path needs the most care. Once the user picks another customer and presses OK again, the offer has to be saved with that customer, the unchanged vendor, the typed name and the notes. The program state must then follow the saved offer: `QuickCustomerId` becomes the new customer, `QuickVendorId` stays 2, and `QuickOfferId` is the new offer's key. Flow continues to `pOffersChimneys` as a normal quick offer would. The deletion message must appear only once across both clicks, so the second, valid save must not re-report anything. No orphaned rows may be left.

This sits alongside the wider work on keys that are not reused after a deletion, where issued keys are recorded so another copy's deleted ids are not handed out again. That work probably matters here because removing the deleted item by its held value relies on no new record taking the same id. Whether the enabling of the quick combos is undone on the next quick offer still needs a look in the code that sets up quick mode.

The existing parametrised test changes from "the customer stays" to the new expectations. It works out from the other copy's statement whether the customer (`vevok`) or the vendor went, then checks the gone combo (item absent, index -1, enabled) and the kept combo's held value. A new test covers the quick flow end to end. It adds a quick offer, types a name and accented notes, deletes customer 3 elsewhere and presses OK. It then checks the message, that the page stays, that the combo is enabled and that the item is gone. It chooses customer 1, checks the input survived, and presses OK again. Finally it asserts the state ids, the chimney page, the stored row joined as name, customer, vendor and notes, and zero orphans.